When a session is resumed, the files that catch claude's output and exit status are created under whatever umask is in force. That can leave other users able to read them. They should be private to the user, like the tickets beside them, while claude itself keeps running with the user's own umask.

Today the run script redirects stdin from /dev/null and sends stdout and stderr straight into "$result.out" and "$result.err". It later writes the exit status to a temporary file and renames it into place. Every one of these files is created by the shell with the inherited umask. What claude prints belongs to the user alone, so these files need owner-only access. Setting umask 077 for the whole script would also pass down to claude and change the permissions of everything it creates. So I create the three files empty in a subshell that has umask 077 and exit 1 if that fails. The later redirections then open files that already exist, and their mode stays as it is. The timeout and claude still run with the script's normal umask.

The resume test should check two things while claude is running. First, the .out and .err files next to the ticket have owner read/write only. Second, the fake claude's log records a umask equal to the test process's own. I read that umask by setting it and restoring it right away, and format it as four octal digits. The fake claude probably needs to log its umask in that exact form, so it still needs a look.